The command-line tool can show, recompute, spell out amounts and create invoice files, but it cannot turn an invoice into a printed document. Getting a PDF today means opening the desktop program and going through its print dialog, which rules out scripts, batch jobs and machines with no display. I want a `pdf` command that renders one invoice to a given PDF file, or many invoices into a directory. It should support the print options the dialog offers: number of copies, duplicate date, signature and extra margins. It must run headless and report failures through the usual exit codes.

Right now main builds a plain QCoreApplication, reads the arguments from it, and dispatches to show, recompute, words and new. Nothing here can draw a page. The printing layer draws through QPainter onto a QPrinter, and it already has a PDF path: DrukujDoPdf, with the print options kept in globals such as DrukujPodpis, PlikPodpisu, EkstraMarginesy, DrukujDuplikat and DataDuplikatu. What the tool is missing is the entry point and the right kind of application object. Painting text needs fonts and a paint system, so QCoreApplication will not do. A QGuiApplication is needed, but on a server it must not look for a display.

So for the pdf command I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. I create it only for that command. The other commands keep the lighter QCoreApplication and keep working in builds without the printing layer, which is why everything sits behind ZENTORA_Z_WYDRUKIEM. The application type has to be chosen before any application exists, so I can't use app.arguments() to find the command. I convert argv myself with fromLocal8Bit and hold the application in a unique_ptr. The offscreen platform also prints a warning about XDG_RUNTIME_DIR, which would pollute the tool's stderr. I install a message handler that drops only lines starting with that text and passes the rest to the previous handler, or formats them itself if there was none.

I'm not adding a new option parser. The existing Parsuj gains -d, --copies, --duplicate, --signature and --extra-margins. Validation happens in Pdf and raises BladUzycia, so usage errors come out with the same exit code as everywhere else. The rules are: exactly one of -o and -d; -o allows only a single input; copies must be an integer from 1 to 99; the duplicate date goes through TekstNaDate and must come out positive. With -d, every output is named after the input's completeBaseName plus .pdf. Two inputs whose names differ only in case would then silently overwrite each other, so I compare names lowercased and refuse the collision before drawing anything. The target directory is created with mkpath, and if that fails the result is a file error.

The options come from the configuration file, either --config or the default path. The signature file comes from IniPodpisBmp. If --signature is asked for and no file is configured, I print a warning rather than fail, matching what the dialog probably does. Each invoice is read and printed inside its own try. ECichyAbort, a silent rejection, maps to the rejected code. EMojeBledy is reported with the file name prefixed and maps to the file error code. I keep the maximum code across inputs so one bad file doesn't stop the rest of a batch but still shows up in the exit status. The last argument to DrukujDoPdf is false, presumably so the PDF isn't opened afterwards; I should confirm its meaning.

The help text gains both pdf forms. The build files need to define ZENTORA_Z_WYDRUKIEM and link the print library into the CLI target. That still needs a look.

Tests should run the binary with DISPLAY and QT_QPA_PLATFORM removed and read the PDF back with poppler. On the bundled example they should expect exit 0 and empty stdout and stderr, a single page, and the expected header, amount due, amount in words and item rows. They should cover copies and duplicate, extra margins shifting x positions, signature without a configured file, several files into a directory, and exit codes for bad options and unreadable inputs.